When the super-admin password is changed, the set-up default password is supposed to leave velostra.ini. If the file cannot be written, the default quietly stays there in clear and nobody is told. The user should be warned, while the new password still counts as saved.

Right now SifreyiDegistir stores the digest of the new password and updates the SUPERADMIN row. It returns false with a reason only when that update fails. After that it calls settings::forgetDefaultSuperAdminPassword and ignores what happened, because the function returns void. The settings side now returns a QString, which is empty when the key left the file and otherwise holds the message for the user. I'll pass that out through a new optional QString *uyari parameter that defaults to nullptr, so existing callers still compile. I don't fold it into the false return or into *neden, because the password really was stored, and reporting a failure there would mislead the user.

The header comment has to describe *uyari. superadminayar::Parola_Al passes &uyari and shows it after the success box. When uyari is null, nothing is written. ParolayiDegistir gets the same treatment. A test should use an unwritable velostra.ini and check that the call returns true with a non-empty warning. With a writable file it should return true with the warning empty.